OfficeReport and SimReport each keep their own copy of the run summary: description, PC counts, wall time, the capped failure list and ok(). They also format failures and latency tables separately. The two reports should share this part so they stay consistent. Benches that read their JSON by name need a test that pins those names down.

Today OfficeReport declares description, pcs, done, failed, wallMs, failures and failuresDropped itself. It also has its own kFailuresKept of 20, addFailure and ok(). SimReport repeats the same fields and failure cap with slightly different comments. Its ok() adds checks that no reply is missing and that no dispatch connection failed. The text output repeats work too. OfficeReport builds its latency header inline and its rows through a local latencyLine helper, and prints its own "failed:" and "... and N more failures" lines. I will move the common fields into a RunReport base class, along with the capped addFailure, a virtual ok() and virtual toText/toJson, plus shared helpers for the latency header, the latency rows and the failure lines. The subclasses then only keep their own figures. SimReport's ok() extends RunReport::ok() rather than copying it.

RunReport.h now carries these fields, so this header drops QStringList. A test should take each report through a RunReport reference and read its JSON by path. It should cover ok turning false on a missing reply, on a dispatch failure, and on an office PC that failed. It should also check that the recorded failure shows up under failures.